The RQD screen checks the quantity against the pending balance it showed when it opened. Meanwhile another terminal may record RQD on the same batch or point units on the activity. Today the recording then goes through and the batch ends up with more RQD than it has pending.

The recording itself should refuse a quantity above what is really pending at that moment. It should show the screen's usual notice, write nothing and leave the screen open so the operator can enter what is left. This applies to both scrap and occurrence, and to two terminals recording at once.

Today the pending balance is read by helpers such as saldo_rqd and quantidade_concluida. Each can take an UPDLOCK, HOLDLOCK read when travar is set. saldo_rqd sums non-occurrence RQD for the batch and parent product. quantidade_concluida sums Production_Order_Moviment_Detail by prmd_id. The screen compares the typed quantity with the balance it was given. As far as I can tell, nothing repeats that comparison inside the transaction in which Gravar_RQD writes the row, though I still need to confirm that. So a stale balance lets the RQD through.

The pending figure for a finished-product RQD is the batch's programmed quantity, less the units pointed on this activity, less the RQD already recorded for that product on that batch. Three things must not be subtracted: other activities' units, occurrence RQDs, and RQDs of components or of other batches. I want this figure computed and checked inside the recording routine, in the same transaction, under locks held until the write. Then a second terminal waits and sees the first one's row.

Re-checking in the screen just before the transaction would only narrow the window, so I am rejecting it. The two removed helpers split the query and its lock choice between callers. I'd rather fold the calculation into the recording path and check their remaining callers.

The comparison needs a small tolerance. 5.0009 against a pending of 5 is cut to the pending and accepted, while 5.001 is refused. On refusal the transaction must be rolled back before the notice appears. A modal box shown inside the transaction would keep the locks while the operator reads it. The notice text stays the screen's own: "A quantidade informada é superior à quantidade pendente nesta programação.". The screen must not report success or close. The new check is keyed on the activity, so the screen has to pass its Flcr_Id down; the screen test now sets it on the fixture.

The screen test seeds 9 RQD and 0.5 pointed on the activity against a screen showing 10, then asks for 2. That passes the screen's check and must be refused under both dispositions; scrap first needs the supervisor's sign-in. The test should pin several things. The last notice must be exactly that text, and no transaction may be open when it shows. A snapshot of the tables must be unchanged and Success must be false. Entering 0.5 afterwards must then be recorded, with the print prompt declined for scrap. Further tests cover the calculation's exclusions and tolerance, and two terminals meeting at a barrier where one is recorded and one refused. Another covers the main screen, where units pointed between the scan and the RQD cause a refusal with the screen still open and the state unchanged.